Writing a battle's page from the replay list freezes the whole list window until the page is finished. Only a busy cursor shows, and a long replay can take noticeable time. The page should be written while the list stays usable. Filtering, selecting and watching should keep working, and the status line should say a page is being written. Only one page should be written at a time. When it is done, open it or tell the player it failed, as now. If the list is closed while a page is being written, the page should still be finished but not opened.

Today exportSelected asks for a target path, then calls report::writeBattlePage directly under a WaitCursor. Afterwards it either shows the "ページを書き出せませんでした。" notice or opens the page through openUrl_. All of this happens on the GUI thread, so the event loop stalls for as long as the write takes. That is the whole problem. The dialog and the opening part are fine.

I will move the write onto a std::thread owned by the screen, exportThread_. The lambda takes copies of the target path and the replay, so nothing it reads can change under it. When the write ends, the thread posts exportFinished back to the screen with QMetaObject::invokeMethod and Qt::QueuedConnection, using the screen as context. All UI work then stays on the GUI thread. exportFinished joins the thread, clears the exporting_ flag, restores the cursor, refreshes the status and buttons, and then opens the page or shows the notice. I could use QtConcurrent with a watcher, but a plain std::thread plus one queued call is less machinery, and the header already uses std types.

Closing is the tricky case. The destructor joins the thread, so the page is still finished. Because the queued call's context object is the screen, Qt should drop that pending call when the screen is destroyed, so nothing is opened and no notice appears. One worry is that the thread can still be inside writeBattlePage when the destructor starts, which means the destructor blocks the GUI for that time. That is acceptable because the page is promised to be finished. Thread creation can throw std::system_error. In that case I fall back to the old synchronous write under WaitCursor and call exportFinished directly. Its joinable check then does nothing, since no thread exists.

One export at a time is enforced in two places. exportSelected returns early while exporting_ is set, and updateButtons keeps exportButton_ disabled while it is set. The other buttons follow selection as before. statusText adds "　ページを書き出しています…" while the write is running. The status label's accessible name has to be refreshed whenever the text changes. The header needs <thread>, a destructor override, the new member and an exporting() accessor that tests can read.

The tests should check what happens right after exportSelected returns. exporting() is true, nothing is opened yet, the export button is disabled, Watch is still enabled, the status ends with the new text, and filtering still works. Later, waiting with QTRY, exactly one page opens with the right path, the button comes back and the status text no longer mentions the write. A failing target should still produce one notice once exporting ends. A separate test should destroy the list during an export, process events, and confirm that nothing opened, there was no notice, and the written page reads back as the same replay.